The privileged helper cannot use installed trust in this build. Both of its installed-trust hooks only fail with "helper installed trust is not supported by this build". Callers that depend on installed trust are rejected. The helper should gather real peer evidence and resolve the peer's identity from what is installed.

Today `installedTrustHooks()` builds a static `InstalledTrustHooks` with two lambdas. Both return the same "not supported by this build" error. The first takes a pid and a user string and should produce `PeerEvidence`. The second takes that evidence and a `PeerIdentity` and should return a refined identity. So anything that goes through installed trust fails no matter who the peer is. I'll point the first hook at `updatePeerEvidence(pid, user)`. The second hook will call `installedPeer(evidence, identity)` and unwrap it with `TRY`, returning just its `.identity` field. Failures from those calls then pass through unchanged and don't get masked by a generic message. I need to include `privilegedhelper/installed_peer.hpp`, and the identity is moved into the call to avoid a copy.

Elsewhere the stub `handleClientTrustUpdate`, which returned `unsupportedReply`, goes away. The real handler probably lives somewhere else and still needs a check that it is wired in. Tests should cover two things. A peer with valid installed evidence should get back the identity that `installedPeer` computes. An error from either `updatePeerEvidence` or `installedPeer` should reach the caller as-is.